The debugger window's free-text prompts (set up as `ask`) use a stock Qt input dialog. That dialog looks and behaves differently from the window's other input prompts. These prompts should use the same input dialog as the rest of the debugger, so users get one consistent experience.

In the TFormdebugger constructor, `ask` is a lambda that calls QInputDialog::getText with the given title, an empty label and an empty default. It returns std::nullopt when the user cancels and the entered string otherwise. That is the only reason the file includes QInputDialog. The window probably already has an `input` member that takes a title, a prompt and a default and returns an optional string. Routing `ask` through it with empty prompt and default keeps the callers unchanged and drops the Qt-specific dialog code from this spot. I still need to check that `input`'s return type matches what `ask` expects, and that it also returns nullopt on cancel.

The include can go once nothing else in the file uses QInputDialog; I'll grep first. A test should check that cancelling `ask` still gives nullopt, that confirming an empty entry gives an empty string rather than nullopt, and that the title is shown.